When a button's OnClick handler throws, for example a conversion error while reading a field, the exception escapes through Qt's clicked signal. It is not shown the way an exception from a message is. Such exceptions should go to the application's usual display, the program should carry on, and a modal dialog such as the new environment options dialog should stay open.

Today TButtonControl::ConnectClicked connects the peer's clicked signal to a lambda that calls onClick directly whenever the control is not being designed. Anything the handler throws therefore unwinds into Qt's signal emission, which is not a place C++ exceptions should cross. It bypasses the application's handling, and a modal dialog could be torn down or the process aborted. The fix belongs at this single connection point, so every button, check box and radio button gets it. I will route the call through Application()->Guard, which probably shows the exception as the message loop does and returns. That is better than try/catch in each handler, and better than catching in the lambda and formatting the text here.

I need to include the application header. The IsDesigning check stays as it is. The test should throw an EConvertError from OnClick, capture the text through TApplication::SetMessageBoxHandler, and check that exactly that message was shown once and the form is still showing.